Search results need the matched part of a string to stand out, and there is no text helper for that today. Given a string and the range of a match, it should return attributed text whose match sits on the theme's "highlight" background colour and whose other text sits on a clear background. When nothing matched, it should return the plain text with no attributes.

StringUtils only has plain QString helpers such as stringTruncatedToLength and stringOfChar, so anyone who wants a highlighted match has to build the attributes by hand. Name lists are moving to platform::AttributedString in the same pass, so a highlight helper should return that type as well. My plan is to start from the bare text and return it untouched when range.found() is false. Otherwise I put a clear BackgroundColor over the whole text and then the "highlight" colour over range.location and range.length. I take the colour from ZVTextAppearance::colorWithName and do not hard-code it, so the theme decides what it looks like. Painting the whole text clear first is deliberate: it gives explicit runs on both sides of the match.

The header needs to include AttributedString and carry a comment describing the behaviour. The test should install a colour lookup and then check three runs for "find the word" with range {5,3}: clear at index 0, highlight at 5, clear at 8. It should also check that an unfound range gives a run with no attributes, and that with no lookup set the colour falls back to magenta for an unknown name.